The actor system's SetLoadBarPosition and SetLoadBarTextPosition commands accept any vector, including ones with NaN or infinite components, and the loading screen lays its bar and text out from those places. A non-finite place should be refused and the previously held place kept, as a non-finite gamma already is. A test should cover this.

Today HandleCommand stores whatever ReadVector3 returns into loadBarPosition and loadBarTextPosition, with no check. The loading screen then computes the bar's well and the text's start from those floats. A NaN or infinity there has no sensible pixel position, and turning it into an integer coordinate is probably undefined. Finite but huge values are a separate matter that the loading screen should clamp itself, probably via something like TruncateInRange. The command side only needs to reject values that are not finite. I'll read the vector and assign it only when Vec3IsFinite passes. This follows the existing pattern where a non-finite gamma is refused, rather than clamping or replacing the value with zero, which would silently move the bar.

The test sets known places first: (1,2,3) for the bar and (4,5,6) for the text. It then sends NaN, +inf and -inf in each of x, y and z to both commands, one component at a time. This covers every component, so a check that only looks at x would fail. Finally it compares all six stored floats against the originals in a single tuple. Both fields are checked because each command has its own guard.